A window with a backdrop picture and a canvas can hang forever while it paints if the program cannot start a new thread. Qt's raster engine passes a large blend under a clip made of many rectangles to its thread pool and then waits. When no thread can be had, that wait never ends. Painting a window's backdrop and its canvas has to finish, and show the right pixels, even when every attempt to start a thread is refused. This matters because a UI that freezes on a repaint is worse than one that simply cannot run background work.

This file already tests behaviour when thread creation is refused. It uses `Refuse(true)` and `Refuse(false)` around work, and `JoinAllThreads` to check that nothing is left behind. What it does not cover is painting. Repainting a window's content area, or a canvas widget, under a clip of several rectangles can probably reach Qt's raster path that splits a big image blend across its thread pool and blocks until that work is done. With thread starts refused, the blocked paint would never return. So the failure shows up as a hang, not as a wrong result.

The real fix lies in the code that paints the backdrop and the canvas, not in this file. It has to keep those paints off Qt's threaded blend whatever the clip looks like. One option is to draw the image in bands of rows, or piece by piece, so no single blend is large enough to be handed off. I still need to check exactly where the backdrop and canvas draw their images and confirm that each path avoids the threaded route. Switching off Qt's thread pool as a whole would be heavier and would affect unrelated painting, so I prefer to change only the draws that can hit it.

The test should reproduce the failing conditions closely. I build a 200 by 150 backdrop whose pixels encode their own position as RGB(x, y, 7), so any misplaced or missing band is easy to spot. A canvas covers the whole window, with a red line across row 100. I process events first, so the ordinary first paint happens while threads are allowed. Then I refuse threads, repaint both the content area and the canvas widget with a region of three 40-pixel-wide columns, grab the content area as an image, and lift the refusal before any assertion runs, so a failing check cannot leave threads refused for later tests.

The checks sample points spread across the bands of rows the image may be drawn in: the corner (3, 2), a middle point (45, 70), and the last pixel (199, 149). They also sample directly above and below the canvas line, which shows the backdrop comes through the canvas where nothing was drawn. One point on the line itself, (150, 100), must be red. Finally I close the window. If the fix were missing, the test would hang at the repaint instead of failing an assertion.